The knob's vertical drag behaviour, meaning the fine-drag modifier, height-relative scaling and the clamp latching at the ends of travel, lives inline in UIKnob::onDragMove. Its press animation easing is also written out by hand in animateSelf. Other PBR widgets that drag a normalized parameter, such as sliders or faders, need exactly the same feel, and today they would have to copy this logic, which invites drift. The wanted outcome is one shared drag-to-value rule and one shared easing step that the knob and other widgets use, with the knob behaving exactly as it does now.

Right now onDragMove takes the normalized value and ignores motion when y is below lowClampY or above highClampY. It bails out if the widget height is not positive. It scales dy by the height, by kFineDrag when ctrl or shift is held, and by dragSensitivity, then subtracts the result from the old value. It latches a clamp Y when the value crosses 0 or 1 and drops a NaN result. It clamps to [0,1], resets the latches once the value leaves the ends, and writes to the parameter only when the value changed. animateSelf eases pressAmount toward 1 or 0 with an exponential of pressSpeed*dt and marks the widget dirty only when the step is larger than 0.001.

None of this is knob-specific, so I'll pull both pieces into a shared dragrule header under pbrwidgets. dragToValue takes the old value, y, dy, height, sensitivity, modifier state and the two clamp Ys by reference, and returns an optional value that is present only when the parameter should change. The knob then just forwards it to setFromEditor. approach updates a float in place and returns whether it moved far enough to repaint. I'd rather return an optional than have the helper call the parameter itself, because that keeps it independent of the parameter type and easy to test. kFineDrag moves with it. I should check whether knob.cpp still needs cmath and limits once this logic leaves the file.

The edge cases have to carry over exactly. That means the early return on non-positive height and the NaN guard, which must still let the latch assignments run before it returns. The latch resets must fire only on the clamped value, and there must be no output when the clamped value equals old. The clamp Ys stay as members on UIKnob and are passed by reference so the latching state persists between moves. approach must keep the 0.001 threshold and leave pressAmount untouched below it.

Tests should cover these cases. A fine drag is one tenth of a normal one. Dragging past the top latches the clamp, further upward motion is ignored, and moving back past the latch point resumes changes. A zero height or NaN sensitivity yields no value. approach converges toward its target and reports false once the step falls under the threshold.